The command-line updater cannot report which version it is or which communication protocol version it speaks, so a user filing a report has no easy way to tell us. It should accept `--version`, print both and exit successfully, ahead of any other work. Separately, a working folder it cannot write to should be reported on standard error with its path, rather than passed over in silence.

Today ParseCliArguments turns any unrecognised argument into an "unknown option" error, so `--version` exits as a usage error. I will add a `version` field to CliOptions and set it in the parser. RunCli checks it right after the `help` check and before anything touches the working folder or a port. That makes `--version --port nowhere` print only the version and return kExitOk with nothing on standard error. For the text itself I will call a shared VersionText helper with the program name "quarbsl-cli" rather than build a string here, so it matches what other front ends print. The test pins the exact output: the program name and QUARBSL_VERSION on one line, then "Communication protocol version 1.8.4". CliUsage gains a line for the option, and the help test should check that it appears.

RunTimers maps the Timer values the engine asks for to the engine's handlers, and skips WebCheck. It has no case for the work-folder timer, so the engine's check of the working folder probably never runs from the command line, and the user is never told. Adding `Timer::WorkFolder` → `timerWorkFolderTimer()` fixes that. A test should give `/proc/self` as the working folder and expect the "Working Folder Error" text with the quoted path on standard error, with the program still going on to exit 0. It should also check that a writable folder produces no error output.